The test for sin and cos at multiples of pi and of pi/2 spells out four near-identical expectations per n, each with its own expected value. Two tables are declared inside the loop, and a separate parity rule handles the whole-pi case. This makes it easy for the sin and cos cases to drift apart, and it hides the fact that both follow one quarter-turn pattern. I want the test restated compactly around a single table, with the same coverage as today.

Today, for each n from -3 to 5, the test builds the string "times[n,pi]" and its half "over[...,2]". It then checks four rewrites. sin of n pi always gives "0", and cos of n pi gives "-1" or "1" depending on n's parity. The two half-pi cases look up `sinHalf` and `cosHalf` by q, which is n mod 4 made non-negative. All of this is one fact: sin and cos at q quarter-turns. n pi is 2n quarter-turns and (n pi)/2 is n quarter-turns. So I can hoist one two-row table, `atQuarterTurns`, out of the loop, with row 0 for sin and row 1 for cos. An inner loop over the function then indexes it with (2n mod 4) for the whole-pi argument and (n mod 4) for the halved one. This keeps the same eight-per-n... actually four-per-n expectations and drops the special parity branch.

The edge to watch is negative n. C++ `%` keeps the sign of the dividend, so both indices need the same +4 then %4 fold that the old q used. For 2n that gives 0 or 2, which matches the old results: sin "0", and cos "1" or "-1". The expected strings must be unchanged, including that (2 pi)/2 simplifies to pi and cos of it to "-1". The header comment stays accurate. No other files need touching for this; it is purely a restatement of the test.